The first row of the `kIdiomas` language table is aligned differently from the rows below it: the Brazilian Portuguese entry has one space less before the Portugal entry, so the second column is misaligned. Fix the alignment so the table reads cleanly and a formatter check stays quiet.

The `kIdiomas` array lists `IdiomaLocal` entries two per row. The rows are padded so the second entry of each row starts in the same column. The first row, `{QLocale::Portuguese, QLocale::Brazil, "0416"}`, has one space too few after its comma to line up with the English row beneath it, which pairs UnitedStates with UnitedKingdom. So the Portugal entry sits one column to the left of the rest. This is purely whitespace. The language, country and code values stay the same, and so do their order and the array length, so lookups keyed on these codes behave identically.

I'm adding the single missing space rather than reflowing the table to one entry per line. A reflow would churn every row and would fight whatever alignment the formatter probably enforces. Nothing else needs to change, and no behavioural test applies. At most, a formatting check run over the file should now pass without rewriting this row.